The spell-check dialog layouts and another dialog each build their captioned buttons, and load a two-picture glyph from a resource, with separate copies of the same logic. One copy is a local helper template in the layouts' source. Another lives in a second dialog's source and builds bitmap buttons in its own fixed spot. Both must be kept in step by hand, so a fix to how glyphs are loaded could reach one dialog and not the other. The buttons should be built one way everywhere, and every dialog should look and behave exactly as it does now.

Right now the layouts source defines a file-local template, AddButton<T>, in its anonymous namespace. It calls AddControl<T> and then SetCaption. When T derives from TBitBtn or TSpeedButton and a glyph name is given, it loads a TBitmap with LoadFromResourceName(nullptr, Glyph), then calls SetGlyph and SetNumGlyphs(2). A second dialog source has a non-template AddButton that repeats the same body for a fixed TBitBtn of 94 by 28 at Left 0. The two copies have already begun to differ in form: one is templated and guarded by if constexpr, the other is hardwired. That drift is the problem.

My plan is to move the template into the shared dialog header under a distinct name, AddLayoutButton, next to the dialog base class. The layouts source and the other dialog both include that header, so there is one definition. I'm renaming it instead of keeping AddButton because the other file keeps its own narrow AddButton(Form, Name, Caption, Top, Glyph) wrapper in its anonymous namespace. A header template with the same name would sit beside it and make overload resolution harder to reason about. A new name keeps that wrapper as a thin call that still reads clearly. The alternative would be to put the helper into the vcl DialogBuilding header with AddControl. But the glyph convention is a habit of this project's dialogs, not a general VCL rule: two glyphs per strip, and resources loaded with a null instance handle. So it belongs with the spell dialogs.

Since the helper now lives in a header outside the layouts' own scope, I have to qualify its names: vcl::TForm, vcl::TWinControl, vcl::AddControl, vcl::TBitBtn, vcl::TSpeedButton and vcl::TBitmap. I also need the header to include vcl/DialogBuilding.h for AddControl and <type_traits> for std::is_base_of_v. It should not lean on those arriving through a using-directive or some indirect include. Probably the .cpp files get them through using namespace, but a header can't count on that.

The if constexpr guard still matters. TButton has no SetGlyph, so in the TMSSpellDlg layout, which uses plain TButton and passes no glyph, the branch must not be instantiated at all. A runtime check alone would not compile. TSpeedButton with an empty caption and a glyph, as with btnSuggest in TW96SpellDlg, must keep working. So must the accent panel, which builds speed buttons with no glyph. The default Glyph = nullptr keeps those calls unchanged apart from the name.

Beyond the move, every call site in the layouts becomes AddLayoutButton with the same arguments: TAbsSpellDialog::AddAccentPanel and the constructors of TWPSpellDlg, TMSSpellDlg and TW96SpellDlg. The other dialog's AddButton becomes a one-line forwarding call. The static_casts in the TW96SpellDlg loop depend on the declared pointer types, not on the helper, so they stay as they are. I should check that no other source still relies on a local AddButton template being there.

For testing, I'd build each layout and check each button's caption, position, size and parent. For the bitmap and speed buttons that get a glyph name, a test should confirm the glyph loaded and that NumGlyphs is 2. Buttons created without a glyph should be left with their default glyph state. The other dialog's buttons should keep their 94 by 28 size at Left 0 with their glyphs. A compile of the TButton layout is the real guard on the if constexpr branch.